Saving the startup options currently pops up a message box from inside the save routine, so every caller must supply a dialog object. That includes the data generator, which needs a fake one just to capture the error text, and the unit tests, which have to script boxes. I want the options save, and the history-load problem report, to hand the failure back to the caller: the text, title and icon. The app then decides whether and how to show it. The user should still see the same warning when options cannot be saved, and the program should keep starting anyway.

Right now saveOptions takes AppData, a Dialogs reference and the window choice, and returns a bool. On failure it shows an exclamation box itself. reportHistoryProblem does the same for a non-empty history-load reason, using the history file's native path followed by "\r\nファイルを開けません: " and the reason. Because the box is shown inside these functions, pure file code depends on the dialog layer. The generator works around this with a NoDialogs class that records the text, and OptionsTest, ResultFilesTest and WriteFaultsTest all hold a ScriptedDialogs and verify it in cleanup.

I'll have both functions return std::optional<Message> instead, carrying text, title and icon. saveOptions returns nullopt on success, so existing "if (!save…)" callers invert: a present value now means failure. historyProblemMessage returns nullopt for an empty reason. I'm choosing to return a value rather than keep a Dialogs parameter and add a silent implementation. The generator's fake already shows how awkward that route is, and returning the message lets tests check title and icon directly. The UI caller (the settings window confirm path) probably needs to show the returned message and continue to the main window. That needs a look, as does wherever the history result is reported at startup.

Tests should pin down that a folder at txtFile/Option.txt yields a message whose text starts with that path plus " に起動設定を保存できませんでした\r\n". The title should be "起動設定" and the icon Exclamation. A successful save should return nothing. An app-level test should show the same box via the native path and confirm the main window still appears. The data-file test drops to three scripted boxes and checks the history message separately, including that an empty reason gives nullopt.